The test print does not work on this platform. The hub's test actions and the bottom bar's test button should send the sample spool file from the install folder to the virtual printer "Tavrin网络打印机", under the sample's usual document name, so that a user can check that the printer works. If that cannot be done, for example because the sample file is missing, nothing should be printed. The user should instead see an error notice that starts with "测试打印失败：" and gives the reason. Today the user gets no feedback either way.

The spool handler can already rewrite a spool file and hand it to a spooler under a document name, and it knows the virtual printer's name and the sample document name. The hub has no test print wired to any of this, though. The hub's two test slots and the bottom bar's button have nothing behind them that reaches the virtual printer. I want one private routine in the hub that all three entry points use. It calls the handler's net-printer test print with a spooler and a sample path. On success it logs the path. On failure it logs a warning and shows the reason through Slot_show_msg_notice with false for the error icon.

The real spooler on this platform is the CUPS one, and the real sample sits in the install folder under etc. Neither belongs in a unit test. I will give the hub a test-only seam, SetTestPrintForTests, which takes a spooler pointer and a sample path. A null pointer puts back the CUPS spooler and the install folder's sample. I prefer this to a constructor argument or a global. The hub is a shared, already initialised object, and the other hub tests reach it the same way. This also means the test must undo the seam even when an assertion fails, so I will use a small scope guard that resets it to null.

For the test I build a real sample instead of shipping a binary one. SpoolFileBuilder writes a file into a QTemporaryDir with one EMF page record and an A4 settings record. A RecordingSpooler has the virtual printer added with a stored DEVMODE of the right size, so the handler can read and merge settings the way it would on a real system. Then I run the three entry points in turn from a table of name and callable, resetting the recorded calls, received data and document name before each run. openedPrinters is not cleared, so each check looks at its last entry. For every run the test checks four things: the virtual printer was opened, the document name is the sample name, endDoc was reached, and the page bytes arrived unchanged. After all three runs, the notice must still be empty. The bottom bar needs a parent widget, so a plain QWidget serves as the main window. I still need to check that its click slot really reaches the hub's test print and does nothing else.

The failure case points the seam at a missing file. The test expects that startDoc is never called. It also expects exactly two notice calls: the error icon, then a text that starts with the failure prefix and names the missing file. This pins down that the reason carries the path, and not a generic message.

I also want to fix the printer name's two encodings in one place, because the spooler calls take it either as local 8-bit bytes or as wide text. A small record type on the hub builds both from the handler's constant. Its test compares the local form to the expected 16 bytes, checks the size separately, and compares the wide form to the UTF-16 literal. If the code page conversion ever falls back to Latin-1 or UTF-8, the size check alone will catch it.

The handler's rewrite now takes its reader through SetSourceFile and drops it after the call. That needs a look to make sure the test print path uses the same flow. The test file also needs the new includes: functional and utility for the run table, QTemporaryDir, the spooler and builder helpers, DevMode and EmfSpool for the record constants, the handler, and BottomBar.